A solid-colour appearance is written several times over: the new picture is zeroed, cleared to white, then painted row by row. This wastes work on large pictures. Each byte should be written once. The result must not change: every pixel in the colour, and row padding white as before.

Today `BuildAppearance` gets its picture from `NewPicture`, which calls `CRaster::Create`, and that uses calloc. It then runs `Clear(0xFF)`, and `PaintColour` calls `HorizontalLine` for each row, looking up `Colour1(s)` again on every row. I can't simply drop the clear. `HorizontalLine` covers only pixels 0 to width−1, so the padding bytes past the last pixel would stay zero from calloc, and those bytes are white today. So `PaintColour` will build one complete row of `GetEffWidth()` bytes. It starts as 0xFF, gets the BGR bytes from `RGBtoRGBQUAD` for each pixel, and is memcpy'd into every row. That writes every row byte, padding included.

Skipping the clear only pays off if the allocation isn't zeroed either. So `CRaster` needs a create path that uses malloc but still zeroes the header and palette. `Create` and that path can share one allocator. `NewPicture` takes a flag to choose it, and the clear stays for every type except colour. A test should use a width whose row has padding: 5 pixels make 15 bytes, which pads to 16. It should check that each pixel holds blue, green, red in that order and that the last byte stays 0xFF.